When a QIF file goes through the staged import, the user is not told that a different date order would read the file's dates. The page's preview already does this. If the chosen order fails on some dates but another order reads every one, the staged result should say which order that is and how many dates it would recover. The staged result also folds investment records into "not imported" and gives no count per account, so the user cannot see how many investment records each listed account holds. Both results must come out the same however the file is split.

Today `make_row` reads the `D` field only through `parse_qif_packed_date(*date_field, order_)`, which uses the chosen order. A date that fails becomes a "Bad date" warning and the record is skipped. Nothing records whether the other order would have read it, so the staged result cannot make the offer the preview makes. The date has to be read in every order in the same pass. I plan a `read_qif_date` that returns one reading per order, indexed by `date_order_index(order_)` for the row itself. Each piece's `QifChunkResult` gets a `QifDateTally dates` that counts the readings, and the merge sums those tallies. A second parse of the whole file in the other order would work, but it doubles the cost and gives up reading in pieces. Calling the single-order parser twice per field would parse each field twice for nothing.

The rule needs to be exact. An order is offered only when the chosen order fails on some of the file's dates and that other order reads all of them. With 05/02, 13/02 and 14/02 read month first, day first recovers 2 dates, giving `BetterDateOrder{1, 2}`. The same file read day first gets no offer. A month-first file read day first, where "2/13'24" is the only failure, gives `{0, 1}`. Some cases must get no offer: dates that no single order reads completely (13/02 beside 02/13), dates that fit both orders, and a good ISO date next to "yesterday". In the last case no order reads every date, so no order can be offered. The tally therefore has to count, for each order, the dates it reads, and not only the failures of the chosen order. I'll check that a record with no `D` field fits this rule the way the preview does.

Investment records are now added as `QifEvent::Kind::unsupported`. I plan a new `investment` event kind for records in an "invst" section, while other investment-kind sections stay unsupported. It is a counted kind in `add_event`, so consecutive records fold into one event, just as rows do. `QifAccountEntry` gains a fourth field for the count, and the account-list record starts it at 0. During the merge, each investment event adds its count to the current account. In the sections test, "Invest" should then come out as `{"Invest", "investment", 0, 2}` and the others with 0. That test keeps asserting `unsupported` as 2 + 1 + 2. I still need to check how the merge treats these events so that the count stays what it was.

I also move `cut_long_line` ahead of the check that returns on a non-ASCII code byte. Then a huge line beginning with such a byte is still cut and warned about, the same as the page's reader. Before, `value` was taken from the line before cutting, so the value stayed uncut. The other order fixes that as well.

In the test file, the test for years before 100 and for the page's white space sits tangled with the long-line test's comment. I'll move it so it stands after that test as a whole.

The new test builds each case's dates into a bank section after a category section. That way date tallying is checked across section changes, not just in one run of rows. Each case runs through `parse_qif_in_pieces` with 1 and 3 pieces. The tally merge then has to agree with a single pass, and any per-piece mistake in summing the counts would show up as a mismatch. The error message names both the case and the piece count.